When the tv_prommer folder next to the program is deleted while the program is running, the programmer window should not fail silently or leave itself locked. The next avrdude command, for example Read Signature, should write a clear error to the window's list naming the missing folder. The command buttons should become usable again, and the folder must not be recreated behind the user's back.

avrdude is started with tv_prommer as its working folder. I still need to check what the start-up code does when that folder vanishes after launch. Probably either the process start fails without a readable message, or some step first writes files into the folder and so recreates it quietly. Neither helps the user, who deleted or moved something and needs to be told what. I want one check just before avrdude starts. If the folder is missing, it writes "*** Fehler: der Ordner <full path> fehlt, avrdude kann nicht gestartet werden" to the list, ends the run so that Steuerung().Laeuft() goes false, and re-enables the command buttons. I prefer this to recreating the folder on demand, because an empty folder would still lack what avrdude needs there, so the failure would only come later and be harder to understand.

The test in the Robustheit fixture starts normally and removes tv_prommer. It then opens the Prommer tool and clicks Button_Read_Signature. It waits up to ten seconds for the run to end. It checks three things: the exact message with the full path, the button is enabled again, and the folder still does not exist. Finally it ends without a dialog. The folder check guards against any code path that creates the folder on the way.